The print/PDF output code reports every failure in hard-coded Russian. The affected messages are a missing PDF file name, a printer not found, a temporary spool file that cannot be created, a print job that cannot be prepared, and a file that cannot be written. Anyone running the program in another interface language still gets these errors in Russian. They are among the messages users are most likely to see, so they are the least helpful place to leave untranslated. These messages should go through the program's translation catalog, like the rest of the interface, so a translator can provide them.

In this output class every user-facing failure is built with QStringLiteral and wrapped in EQSLException. That covers the empty PdfFile check, the printer lookup through QPrinterInfo, the failed open of the QTemporaryFile spool, the spool trailer check and rewrite in Commit, and the free WriteError helper in the anonymous namespace. Text built that way is fixed at compile time and never passes through Qt's translator, so lupdate doesn't pick it up and no catalog can replace it. Related code elsewhere in the project, such as the job painter, the CUPS submission and the picture and metafile readers, is being moved to translated strings in the same step. This class has to follow, or printing would stay Russian-only while everything around it is translated.

The fix is to route each literal through tr(). TPmOutput is a class with member functions, and the job and CUPS classes are switching to tr() as well, so TPmOutput probably carries Q_DECLARE_TR_FUNCTIONS or a QObject base already. I still need to check that, because without one tr() won't compile. The helper WriteError sits outside the class, so it can't call bare tr(). I'll use TPmOutput::tr there instead of QCoreApplication::translate with a hand-typed context. That keeps its text under the same context as the identical string inside Commit, so the translator sees "Не удалось записать файл %1. %2" once and the two places can't drift apart. The metafile code uses QCoreApplication::translate because its functions have no class context to borrow.

The placeholders need care. Finished() receives a format string that still has one placeholder open. In the spool path it's the untouched "Не удалось подготовить задание печати. %1", and in the file path %1 is already filled with FTarget. The tr() call has to wrap the literal before any arg(), so the catalog lookup sees the source text with its placeholders intact and the translation keeps the same numbered markers. Calling arg() first would make the lookup key depend on the file name and never match. For the same reason, translators have to keep %1 and %2 in their versions, since Finished presumably fills the remaining one later. I'll confirm how Finished completes it.

The parts built from SafeFileErrorText and SystemReason are outside this class. I'll leave them as they are. Whether they are translated is a question for their own code, and I'll check it separately. The printer name and file path go in through arg() unchanged. The guillemets in "Принтер «%1» не найден." are part of the source text, and a translator may swap them for their own language's quote marks.

A few places don't change. The spool file name template, the "one-sided" style sides values passed to CUPS, and the QPrinter setup are protocol strings, not user text, so they stay QStringLiteral. The exceptions still throw in the same places, so control flow doesn't move.

After this, the catalog needs regenerating so the new TPmOutput context entries exist, and each target language needs translations for them. A test should switch the application to a non-Russian translator and drive the easy failures: a PdfFile left empty, and a printer name that QPrinterInfo doesn't know. It should then assert that the EQSLException message comes from the catalog, and that the printer name still appears in it. With no translator installed, the same cases should still produce the Russian source text exactly, which confirms that tr() falls back to the original string.